Some playlists load wrong or come up empty. A file with only CR line ends (classic Mac) reads as one long line. A .pls without a Version line at its end gets every raw line, keys included ("File1=a.jpg", "Title1=…"), taken as a path, so real lists from players and radio sites turn into junk. Some .m3u writers percent-encode plain lines ("a%20b.jpg", "%E6%98%A5.jpg"), and those names are never found. Any line ending should work. A .pls should yield its entries whenever it has them. Encoded .m3u lines should find their files without breaking names that really contain '%'.

Today DecodePlaylistText reads the text the way a text-mode stream would: CR LF becomes LF, but a lone CR stays. The scanner splits only on LF, so a CR-only file becomes one line, and a mix of endings splits in odd places. The existing decoding test even pins this ("a\r\nb\rc\r\r\n" gives "a\nb\rc\r\n"). I will make every CR LF and every lone CR into LF, so the parsers see one kind of line end. That test changes to expect "a\nb\nc\n\nd\n", and the header comment changes to match. I am adding CR-only cases for both .pls and .m3u, a mixed-ending case for .m3u, and a CR-only known fixture, lizzy-test03-cr-only.m3u.

ScanPls looks for the version marker only in the last 15 characters of the text. Without it there, the list counts as version 1, and every line becomes a path. That is why "Version=2" followed by File1 and Title1 lines currently gives three bogus entries. The marker's position is not a good signal. What really marks a keyed list is the presence of "FileN=" lines. So the rule becomes: if any line is a numbered file key (case-insensitive "file", at least one digit, optional spaces, then "="), the list is keyed. A list with no such key stays a bare list of paths, one per line, and there every line counts. The existing "NumberOfEntries=2\n#c.jpg" case keeps returning both lines. A small predicate, IsNumberedFileKey, states this. "FileA=1.jpg" and "files.jpg" must not qualify, so that list stays bare.

In a keyed list, each FileN value resolves as an entry. Other key lines such as Title1, Length1, NumberOfEntries and Version are dropped. Lines starting with '#' or ';' and blank lines are ignored. A plain path line among the keys still counts, because some writers mix them. Tests pin "file2 = C:\b.png" with lower case and spaces, and the totem fixture with 19 lower-case keys among title and genre keys and comments. Every entry there must start with "http://". The lizzy-test04 and test05 fixtures cover keys with no version line.

For .m3u, I considered decoding every '%' escape, but a name can really contain '%'. "100% sure.jpg" is one example, and "50%41.jpg" is another, which decodes to a different real name. So the parser needs to ask the file system, and it takes an optional callback, FileExists. A new AddLine first handles file URIs through FileUriToPath. Otherwise it keeps the line as written. It tries the decoded form only when a callback exists, the line has a '%' and no "://", and the decoded text differs and is valid UTF-8. Even then, the decoded form wins only if the line as written names no file and the decoded path does. The parser never asks about lines without a '%'. A test records the callback's calls to pin this. Web addresses stay encoded, and .pls values are never decoded.

Tests also pin the failure cases. A line that decodes to invalid UTF-8 stays as written, and so does "%0A", which must not produce a control character. If that does not already follow from PercentDecode, AddLine needs an explicit check. With no callback, nothing is decoded.

The ImageList loader must pass a real file-exists check, or the change never reaches users. Its own test with "50%41.jpg" and "50A.jpg" both on disk should confirm that. AppendUtf8 appears to have no remaining callers and can go.